The conversion memo is getting a faster way to look tokens up. We need a test proving it still never confuses two tokens that differ in a single byte, at any length it accepts. A false hit would silently write the wrong code.

Today Find checks the stored length and then runs memcmp over the token, so a one-byte difference can never match. I am reworking the memo into an index over entries, with a shortcut that first tries the entry that followed the last one found. Tokens will be compared a word at a time rather than by memcmp, and kLongest drops to 29. Word-wise comparison is where such bugs hide: a tail shorter than a word, a mask that drops the final bytes, or padding past the length that is not cleared. The existing store-and-find test does not reach every length or every position.

The test stores a token of 'a' repeated at each size from 1 to kLongest. For each position it changes that one byte to 'b', expects Find to give nothing, and then checks that the real token is still found with its text intact. Calling Find on the real token after each miss also runs the next-entry shortcut, so both lookup paths are covered. SCOPED_TRACE names the changed token.